When a photograph is opened from a file in the image editing screen, nothing tells the user when it was taken, even though most cameras record the date in the file. People who sort many holiday pictures want to see it at a glance. The screen should show a short line at the top, a translated "taken on" text followed by the recorded date and time in the user's own short date format. It should show nothing when the file has no date, and nothing for pictures taken from the album rather than from a file.

Right now PrepareFile reads the chosen file into a plain Bitmap through ReadPhotographFile and hands it to Start. Any date the file records is lost before the screen sees it. The reading side now gives back a Photograph that carries the bitmap plus a captureDate string in the form "YYYY-MM-DD HH:MM:SS", probably empty when there is no EXIF date. So PrepareFile switches to ReadPhotograph, moves photograph.bitmap into Start, and uses the date for a new title label. The error handling stays as it is: EVelloraError and bad_alloc still become the message text. The tests also expect a new message for a cut-off HEIF file, which points at the reader now handling HEIF, so that message probably comes from the reading side.

For the display I add labelTitle in the constructor with PopupTextStyle(kColorWhite). Its geometry goes in the screen's rectangle table, in the top strip, and the header gets the member. A small helper, TakenOnCaption, parses the string with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". If the result is invalid it returns an empty string. Otherwise it joins HelpText(275), a space, and QLocale().toString(taken, QLocale::ShortFormat). I could show the raw string, but it would ignore the user's locale and leave me no check against a garbled date. Parsing also turns malformed input, such as a date with only zeros, into a blank caption instead of nonsense. The "taken on" wording lives in the help text table at index 275, so it is translated like the rest.

The screen object is reused, and that is the edge case that matters. After a dated file, opening an undated file must clear the caption. This works because SetCaption is called after every successful read, with an empty string when there is no date. PrepareBitmap has the same problem: album pictures carry no date, so it must set an empty caption explicitly. Otherwise the date from the last file would stay on screen.

The test should prepare a JPEG with an EXIF 0x0132 date of 2024:06:15 14:03:59 and expect help string 275, a space, and the locale's short form of that moment. Next it prepares the same JPEG without EXIF and expects an empty caption. Last, it prepares the dated file again and then a landscape from the album, expecting the caption to be cleared. That needs a helper that builds a minimal EXIF APP1 segment holding a single ASCII date entry.